Binary values cannot round-trip through the SQLite statement wrapper. A QByteArray passed as a parameter is stored as text, and a column's raw bytes cannot be read back. Callers need to store opaque binary data as a BLOB and get identical bytes back.

Right now `SqliteStatement::bind` switches on the variant's type. Times are formatted as HH:mm:ss text, and anything unhandled falls into the default branch, which converts it with `toString().toUtf8()` and binds it as text. A QByteArray therefore goes through a string conversion. Arbitrary bytes that are not valid UTF-8, or that contain zeros, would probably not survive that. On the read side there are `integer`, `real` and `text` accessors but no way to get raw bytes. I'll add a QByteArray case that uses `sqlite3_bind_blob` with an explicit length and SQLITE_TRANSIENT, because the temporary array dies before the statement runs. I'll also add a `bytes(column)` accessor built from `sqlite3_column_blob` plus `sqlite3_column_bytes`, so embedded zeros are kept.

One ordering detail in `bytes`: calling `column_blob` first and then `column_bytes` is the documented safe order. A NULL column gives a null pointer and zero length, so the result is an empty array. The header comments on `start` and the new accessor should mention the BLOB behaviour. A test should bind bytes including 0x00 and invalid UTF-8, read them back with `bytes`, and check they are identical and that typeof() reports a blob.